Pressing OK in the current-channel properties dialog silently changes analog channels the user never touched. Coefficients A, B and the gain get rounded to seven digits, and stored values outside the limits get pulled into them. Untouched cells should keep their stored values exactly. A coefficient typed as a non-number should be refused with a message naming it, rather than quietly becoming 0 or 1.

Today StoreCurrentAnalogCells rewrites every field of every shown column from the cell text. It parses A and B with RealOr, falling back to 0 or 1. It clamps the gain, digits, page and Y weight. Because the cells were filled through General at seven digits, a float like 1234.5677 comes back as 1234.568. So OK over an unedited grid corrupts the configuration. I'll have it write only cells that cells.Modified reports as changed. I'll also make General add digits, up to nine, until the text reads back to the same float, and fall back to ExactRealText after that. The shown text then round-trips.

A changed coefficient that fails to parse should abort the whole store. I'll parse into a copy of AnalogChannelTable and commit only after all columns pass. The function returns an optional message naming the channel and field. The form's OK handler then has to show that message and stay open.

Tests should pin down bit-for-bit survival of untouched values, including -0.0, infinity, 1e-7 and 16777217. The displayed "1234.5677" needs a test too, and the form test must edit through Cells().EditCell so the cells count as modified.